GUI tests wait for the window system by pumping the main loop for a fixed number of milliseconds (20, 50, sometimes in loops). That waiting is only a guess. On a slow or loaded display the layout or drawing may not have finished yet, so the tests become flaky, and on a fast display the time is wasted. Tests should wait until the display has actually caught up, not for an arbitrary interval.

In this file, the preview test pumps for 20 ms between zoom clicks and before it reads the ScrollBox1 allocation to compare Shape1 against FitFrame. The print test pumps for 50 ms after OpenThisFileType before it asserts FCurrentChild. Both checks depend on the window having been placed and laid out, and idle work having run. A fixed pump does not guarantee any of that. It only hopes the X server answered in time. The same habit appears across the test suite.

I'm replacing the timed pump with a shared Settle helper that syncs with the X server and then drains pending main-loop and idle work. It does not wait for timers that are not yet due; anything timer-driven should use PumpUntil with a condition. Pump(ms) stays only for showing that something does NOT happen within a time, with a comment at the call. So every other call site across the tests moves over to Settle or PumpUntil as well, and PumpUntil settles once its condition holds. The existing assertions (zoom state, button activity, the frame fit) are what pin this down, and they should now pass regardless of display speed.